Saving a data file is tied directly to the operating system's file calls, so the final step of writing a file cannot be swapped out. Real saves should keep using the system, while tests should be able to substitute those calls, for example to simulate a failed write.

Today the shortcut-clash test builds a `DataFileContext` from four things: a copied `Document`, a copied `AppSettings`, `ctx.versions` and the prompter. It then calls `saveDataFile` to put a second file at `dir.path("other.dat")` so the compare-with-file action has something to open. I am making the file-commit operations a required part of that context. This test, and any other code that builds the context the old way, then has to supply them. I could give the context a default so older call sites keep compiling. I would rather make every caller state its choice, so a real save can never silently end up with a fake.

This test checks that no key reaches two commands, not how saving fails. So it should pass the real system calls, which I take from the header that provides `systemFileCalls()`. It needs a real file on disk, and `ASSERT_TRUE` on the save should still hold. The help-menu test builds the context the same way and needs the same update. Every other place that constructs `DataFileContext` probably needs a look too. Tests that cover failures during the commit can then inject their own calls.